Code that holds the connection exclusively through a BridgeSession can run plain queries, scripts, scalars and updates, but not streamed queries. Large results must be read row by row with bounded memory, even inside an exclusive session, the same way the bridge's blocking streamed calls do.

Today BridgeSession is a thin forwarder. Each call goes to the matching Locked method on m_bridge, because runExclusive already holds the connection. The bridge is gaining executeStreamQuery and executeRawStreamQuery, backed by streamLocked and rawStreamLocked. The session needs matching stream and rawStream methods that forward to those Locked variants, just as query and update do. Calling the public executeStreamQuery from inside a session would try to take the connection again. So forwarding to the Locked form is the only consistent choice.

The signatures use the DatabaseBridge callback typedefs. Those are nested types, so the session header now has to include DatabaseBridge.h instead of a forward declaration. The include in the .cpp then becomes redundant and goes. Return values pass straight through: the row count, 0 when there is no result set, or -1 on error.

A test should check three things inside runExclusiveSync:
- a row callback that returns false stops the stream,
- that row is included in the count,
- a statement with no result set returns 0.